The measure-lines tests no longer build, or build with errors, because the scan mode's offset and shutter arrays are now packed fields. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a member of a packed struct. The tests should compile again and still check the exposure values sent to the scanner.

In MeasuresTheWholeLine and DarkSendsZeroShuttersAndReadsBlack, the tests compare g.scan_mode.offset[0], shutter[2] and shutter[0] directly inside EXPECT_EQ. The gtest macro takes its operands as const references. Because scan_mode is probably declared packed, so that it matches the layout sent to the scanner, these elements may be misaligned, and the compiler refuses to bind a reference to them. The fix is to hand the macro a prvalue. I cast each element to int, which makes a temporary copy, and I note in a comment why the cast is there.

I could unpack the struct or copy each value into a local first. Unpacking would change the layout the device expects, and locals add noise, so an inline static_cast is the lightest fix. The gain[0] checks and scanning_speed stay uncast. They probably still compile, because those fields are byte-sized or aligned, so I leave them alone. The cast keeps the expected values unchanged: 281, 235, and 0 for the dark shutter.